The HTTP server tests open their loopback connection with POSIX socket calls written into the test file, so that test cannot build for Windows. The wine-driven Windows monitor tests need to reach the server too. Loopback connections should work on both Linux and Windows through the shared test support.

Right now the HTTP server test defines its own Client. It calls ::socket, ::connect, ::send with MSG_NOSIGNAL, ::recv and ::close, and it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of that compiles under MinGW. The test support source already hides platform differences behind the _WIN32 split, for example openPipe and nullDevice. So I am moving the connection into that support as LoopbackConnection, and the server test just aliases it as Client. On Windows it needs WSAStartup/WSACleanup and closesocket, and the flag passed to send is 0 because there is no MSG_NOSIGNAL. winsock2.h has to come before windows.h. I will store the socket as std::intptr_t with -1 meaning "none", so that SOCKET stays out of the header.

Some edge cases. If socket creation fails, the constructor returns with connected_ still false. The destructor calls WSACleanup only if startup succeeded. The send and recv counts are int on Windows, so I cast lengths to int. The existing HttpServer tests should pass unchanged through the alias. startWindowsMonitor should also take arguments, probably so a port can be passed to the monitor.